Report expressions that use FoxPro's file-name functions (JUSTFNAME, JUSTEXT, JUSTSTEM, JUSTPATH, JUSTDRIVE, ADDBS, FORCEEXT, FORCEPATH, DEFAULTEXT) or the DMY and MDY date-to-text functions are not yet known to give text. Their arguments are not known to be text either, so they cannot be trusted to give FoxPro's answers on the SQL targets. They should work like FoxPro. A padded CHAR column's trailing blanks must not leak into a path, `\`, `/` and the drive's `:` must split the name, and an empty date must give empty text. Each case should be pinned by a test.

The table of cases runs each expression over the same five rows. `c` is a padded CHAR column holding blank, `abc`, blank, `0` and `x,y`, and `d` holds an empty date, 2020-02-29, an empty date, 1999-12-31 and 2016-01-05. Each case compares the values it gets, one per row, joined by spaces. The list of text-giving functions and the table of text argument positions do not name the file-name functions or DMY/MDY. So, probably, whatever relies on those lists neither types their results as text nor treats their arguments as text. Trailing-blank handling for a CHAR column passed to them is then likely wrong. I am adding all the names to the list of text-giving functions, and the file-name ones to the table of argument positions as well, with the right argument counts: one for the JUST* functions and ADDBS, two for FORCEEXT, FORCEPATH and DEFAULTEXT. I am also adding REGEXP_REPLACE, REGEXP_SUBSTR and SUBSTRING_INDEX as text-giving functions, since a pass may write them as targets.

The tests need to pin down the corners where a naive split goes wrong. A dot in a directory (`v1.2\`) must not become the extension, so JUSTEXT is empty there and DEFAULTEXT still appends `.txt`. JUSTSTEM of `x.tar.gz` cuts only at the last dot, giving `x.tar`. JUSTPATH drops the final backslash. ADDBS leaves a path ending in `/` alone but appends `\` to a blank value. JUSTDRIVE returns everything up to and including the colon, even `x,y:`. FORCEEXT replaces only the last extension. FORCEPATH appends the name to a path without a trailing backslash. Every result must show the CHAR value without its padding, which the joined expected strings make visible. I also check that the row separators stay unambiguous next to `|` delimiters.

For dates I assume SET CENTURY ON. DMY and MDY keep the leading zero in the day (`05 January 2016`, `January 05, 2016`), and the empty date gives the empty text rather than a stray comma or spaces. The PostgreSQL differences list below the table still needs a look in case any target can't match these outputs.